The 3D scene library has no picking and no collision detection or response. Scripts cannot use CameraPick, LinePick, EntityPick, EntityVisible or the Picked* queries. Collisions, ClearCollisions and EntityType have no effect on how entities move during the world update, and an entity's collision list stays empty. These commands are needed to port games that click on objects or keep the player out of walls. Meshes, planes, terrains and BSP levels should be pickable and collidable against their real geometry. Contacts found during an update should stay on both entities involved until the next update.

Today Object carries a collision list of pointers to a Collision record owned by the World. That record type is only forward-declared here. The header comment on beginUpdate says the collision list is emptied at the start of each object's update. Scene::updateWorld begins and ends each object's update and never asks the world to resolve anything, so the list is never filled. Its own comment says collision resolution is still to come. Picking has no hook on objects at all.

I am giving Object a virtual collide that sweeps a sphere of a given radius along a Line against the geometry placed by a Transform. It lowers the CollisionRecord when it finds an earlier contact. That one test can serve both pick geometry 2 and collision method 2. The default returns false, so pivots and other plain objects are never hit. Meshes override it using the collision tree in mesh_collider; planes, terrains and BSP levels should too. I also need a virtual cameraPickView so CameraPick can get projection data from a camera without reaching into camera internals.

I am changing the collision list to hold Collision values rather than pointers. The World then owns nothing past one update, and the storage can be reused. The change that matters is when the list is cleared. If each object cleared its own list in beginUpdate, a contact that a later mover records on an earlier-updated target would survive, but one recorded on a later mover would be lost. So updateWorld calls clearCollisions on every collected object before any of them moves. Then it calls world collide only for objects whose collisionType is not zero. The beginUpdate comment and the behaviour behind it have to match. A test should check that when A moves into B, and also when B moves into A, both entities report the contact after one update, and that a second update starts from empty lists.